SlipEditor's accessor for the KENO type chosen for a field is called `typ`, a German abbreviation. In the editor's public interface it sits next to English names such as `tickedNumbers`, `tickedCount` and `typeEntryFor`, and it is easy to confuse with the record field `SlipRecord::typ`. The in-memory API should read in English and say what it returns, while the on-disk record fields keep their documented layout names. Callers and tests must use the new name.

Today `SlipEditor::typ(field)` reads `state_.typeChoice[field - 1]`. It returns that value if `isKenoType` accepts it and 0 otherwise. Several places use it: `gaugeRange`, `tickedNumbers`, `toggleNumber` (which returns `TickResult::NoType` when the result is 0), `tableRows`, `writeRecord`, and the inline `typeEntryFor` in the header. `writeRecord` has the line `r.typ[f - 1] = ... typ(f)`, where the same word names both an editor method and a record array. That line shows the naming problem most clearly. I am renaming the method to `kenoType`, matching `TipGame::kenoType` and the `ResultRow::kenoType` field that is being renamed alongside it.

This is a pure rename, so the behaviour stays identical. Fields without a type still give 0, which `gaugeRange` and `toggleNumber` rely on. `typeEntryFor` still maps types 2..10 to entries 0..8, and 0 to -1. I am deliberately leaving `SlipRecord::typ` and `typZ` alone. The records header says field names follow the documented on-disk layouts, so the German names stay on the byte-level structs. Only the editor's logic-level API changes. I considered keeping `typ` as a forwarding alias, but a second name for the same thing is what causes the confusion in the first place.

Every caller has to move to the new name. That means the header declaration and the inline `typeEntryFor`, the Qt test in TipCentreTest that compares `editor.typ(field)` against the game's `kenoType`, and the gtest cases for field count and default types. Other UI code probably calls `typ()` too, and the build will find any that remain. The existing tests already cover the key expectations once renamed: a loaded slip reports types 5 and 3, an empty field reports 0, and a `scheinTyp` default of 2 becomes type 3.